Every forwarded HTTP request is copied into a JSON object of headers plus owned method and target strings. The data client then serializes that object again into frame text. This costs allocations on the hot path. Forwarding should pass the request through without building those intermediate copies.

Today the session builds a boost::json::object for each request. It lowercases names, joins repeated fields with ", " (or "; " for cookie), and sets or erases the local-base header. It then hands the object, along with owned std::string copies of method and target, to EntryDoorHandler::forward. The data client serializes that object into the frame with appendJson. The headers therefore get built as a tree, and text is produced from the tree afterwards.

I want forward to take string_views instead. Method and target are passed as received, and headers arrive as ready JSON text written by appendRequestHeaders, so the frame head can append them verbatim. The views last for the call only, and the interface comment has to say so, because the session keeps the header buffer thread_local and reuses it for the next request. This interface header then no longer needs boost/json/object.hpp. The override in PyxaNodeDataClient and the FakeHandler test double both change. The test should parse the header text back into an object and check the names, the merging, and the local-base entry as before.